The pelnor-disk console writes names straight to the terminal. In its result lines and in its error and usage messages, a name taken from a disk image, a library or a folder listing can carry control bytes, and the terminal acts on them. Every line the tool prints should show such bytes as visible text. The terminal should never act on a name, and a user should still be able to read what the name was.

Right now Console::result sends each line to out_ with a plain fwrite and then a newline. fail and usage_error build their messages with fprintf and "%.*s", which copies what and reason byte for byte. Any name that reaches these lines from a catalog or a directory entry is passed to the terminal raw, escape sequences included. There is a printable_name helper for disk names, but it only helps where a caller remembers to use it. Callers build free-form lines and reasons, so guarding each call site would leave gaps.

I am putting the guard in the console. Every line goes through write_shown from io/shown_text.hpp, the shared escaping that pelnor-make's console also adopts. The fixed pieces ("pelnor-disk: ", ": ", the newline, kUsage) are ours, so they go out with fputs and fputc. Only what, reason and the result text pass through write_shown. result must keep its output_ok_ bookkeeping, so write_shown has to report success the way fwrite's size check did. A test should pin down that a name containing ESC or other control bytes appears escaped on both streams, and that a plain line prints as before.